When a cloud annotation is drawn with a single press-drag-release, the result is wrong. A cloud with only two vertices writes nothing to the file, and the page does not reliably repaint where the rubber band goes. Whatever the screen shows after the drawing ends may not be what gets saved. A dragged cloud should instead become the rectangle the drag spans, scallops outwards. This should hold whether the drawing ends by a double-click or by choosing another tool, and also for a level drag. The saved file should validate, and it should reopen looking the same.

Today the written test treats a cloud like the polygon: with two vertices nothing is written, and its scallop check is fixed at 4 + 2 + 4. That fits a dragged cloud badly. A press, drag and release gives the cloud exactly two points, the press and the release, so the user sees something on the page that the file then drops or saves as a degenerate shape. I want two vertices of a cloud to mean the rectangle they span. Only a single vertex should count as too few to draw, and that cloud should show at most a dot and leave the page once the drawing ends.

For the written data I give each row a scallop count, so the cloud rows can differ. Three vertices keep 4 + 2 + 4. Two vertices at different heights become a four-sided rectangle with 4 + 2 + 4 + 2 scallops. Two on one level become a rectangle of no height, with 4 + 4 + 1. Each of these gets its own Boundary, and I keep the existing check that every path point lies within the Boundary, so the scallops are never cut off. The polyline and polygon rows just carry 0. The "cloud of two" row changes meaning, and a new "cloud of one" row takes over the "nothing written" case.

In drawnOnThePageAndSaved I add a cloud double-click at a single point and require that nothing is left being drawn afterwards. The saved annotation count stays at four. I also pull the save-and-check sequence out into a helper that gathers every problem into one list. That covers a save failure, a package integrity failure and schema errors on the page annotations. Both tests then assert one empty list instead of repeating the file plumbing.

The new test drives the real view rather than scene events, because the rubber band and repainting are viewport behaviour. The text-kinds test already has a drag helper with button-held moves, since QTest's moves carry no button. I move that into a shared helper so both files use one implementation. A blank-page fixture at 100 % zoom sets the window active and provides the scene, the page's view, the newly drawn annots, and a red-pixel scan of the viewport grab. Red counts wherever the red channel exceeds the larger of green and blue by more than 60.

The test pins several things down. After the drag there is one drawn annot and red is visible. Moving the mouse far below must put that point inside the item's sceneBoundingRect. That is how I check the band really follows the mouse and the area gets repainted, not just the last-painted cloud. The drawing is then ended either by a double-click where the mouse was let go, or by an AnnotMode action to the select tool. After that nothing is being drawn and the same single annot remains, as an OfdGraphicsAnnotCloud. Its last stroke's points must be the corners in turn, starting from where the drag began. For a level drag they must be a, b, a. One row drags up and to the left to cover reversed order.

Finally, the test saves the package and requires no problems, then reopens it in a fresh blank view and expects exactly one annotation with Subtype Cloud. The red bounding box must match the one shown before saving to within a pixel on each side. The red count may differ by at most a fifth, since the file's line is probably smoothed differently. The production side still needs a look: the cloud's finish path on double-click and on tool change, its shape and bounding rect during the rubber band, and how it is written.